Tests that make the program show a message box currently hang: the modal box waits for input that never comes. The existing helpers only find and drive one expected dialog at a time. The new application base now shows numbered warnings and errors in its own box, so this will happen more often. Tests need a simple way to dismiss, with OK, every dialog box the test thread opens during a stretch of code, optionally only boxes owned by a given window. Each box's caption, owner, texts, icon and buttons should be recorded so the test can check what appeared, or that nothing did.

This file already has two helpers. UiScript steps through a script on a timer. FindOwnedDialog enumerates this thread's windows looking for a visible "#32770" owned by a given window. Both assume the test knows exactly which dialog comes next and what to do with it. When CAppBase::Warning or Error goes through ShowMessage and RunModal, the test thread sits inside the box's modal loop. Nothing regains control except messages that loop dispatches, such as timer callbacks. So I need something that fires from inside any modal loop and clears whatever box is up, with no script.

I'll use a thread timer, SetTimer with a null window, at 20 ms. Its callback gets only the timer id, not an object, so a function-local static map goes from id to instance. The constructor registers the instance and the destructor kills the timer and erases the entry. Copying is deleted so the stored pointer stays valid. On each tick I enumerate the current thread's windows and reuse IsDialogClass and WindowText. The filter keeps visible dialog-class windows and, in the owner-restricted constructor, only those whose GW_OWNER matches. I post WM_COMMAND IDOK rather than sending it, so the dialog procedure is not re-entered inside the enumeration.

Edge cases need care. A posted close takes effect only later, so the next tick can see the same box still visible. I keep the handles already closed and skip them, so each box is recorded once. For the record, I walk the direct children. A Static with SS_ICON in its SS_TYPEMASK bits marks the box as having an icon, and STM_GETICON fetches the handle. Other Statics with non-empty text are joined with "|". Only visible Buttons count, since a message box may hide buttons it does not use. A box that ignores IDOK would stay open. I don't expect that in our boxes, but it is worth keeping in mind.

The header needs the Box struct, both constructors, Seen() and the private statics and members. Tests should check several things. A Warning shows up in Seen() with caption "WARNUNG", its formatted text, an icon and its button labels. A box owned by another window is left alone in owner mode. Two boxes opened one after the other are both recorded, once each. After the object is destroyed, no further boxes are closed.